Find results reach the GUI as one merged chunk: whatever has piled up since the last read comes out together, so a slow GUI thread gets bursty, oversized updates. Each resultsReady notification should match exactly one batch of results, in order, and the GUI should still be able to take everything outstanding at once, for example at the end of a run.

Right now publish_results appends the new slice of work_results_ onto pending_ under m_, and emits resultsReady only when pending_ was empty beforehand. take_results swaps the whole of pending_ out. Publishes that land before the GUI reads are therefore folded into one vector behind a single signal, and the batch boundaries are lost. I want one signal per publish and one batch per take. So I'll keep a std::deque<FindResults> batches_ in place of pending_, push each published slice as its own element, and emit every time. take_results(bool all = false) moves out the front batch, or with all drains every batch in order into one vector. A deque suits this because the batches are taken from the front.

Edge cases: if an earlier all=true call has already emptied the queue, a take returns an empty vector. Callers must therefore accept empty results on a signal. They also need to pass all where they drain at finish. Those call sites probably still need a look. Tests should pin down three things. There is one resultsReady per publish_results that has something new. Successive take_results() calls return the batches in publish order with their sizes intact. take_results(true) returns everything concatenated and leaves nothing behind.